The serial comm control keeps the rules for received bytes spread across its own methods and fields. These rules cover how arriving bytes are cut into runs at each reported send, which runs a receive handler may take, what InBufferCount reports, and what Input hands back. They can only be exercised by opening a real port with a far end on a simulated line, so a fault in them is slow to pin down. I want that bookkeeping to live in one small unit that can be tested directly. The control's observable behaviour, including event order and counts, must stay exactly as it is.

Today CMSComm holds a deque of Run records, each with an id, a closed flag and its bytes, plus lastRunId_ and an inBuffer_ vector. ReaderLoop appends bytes to the last run, or opens a new one and posts a receive event carrying its id when the deque is empty or its last run is closed. PostLocked closes the last run whenever it posts a send event. TakeRunsLocked moves runs into inBuffer_. Inside a receive handler (raisedRun_ non-zero) it moves only runs whose id is at most raisedRun_; elsewhere it moves all of them. GetInput slices inputLen_ bytes off the front, or everything when inputLen_ is 0. Raise drops a receive event unless inBuffer_ has bytes or the run it names still has some.

None of this depends on Qt, file descriptors or the port. It is a small state machine that sits tangled inside the control, and the only way to test it is end to end through the simulated line. I am moving it into a class of its own in the link library, with a narrow set of operations. Add appends bytes and returns the id of a newly opened run, or 0 when the bytes join an open run. Close ends the current run. Take moves runs up to a given id, with 0 meaning all. There is also a query for whether a given run still has bytes waiting, input size and taking input, and separate clears for runs and input. The control keeps raisedRun_, countTaken_, sessions and the mutex. Those belong to event delivery, not to the byte bookkeeping.

I am not making the class lock itself. The reader thread touches runs only while holding m_, and the window thread owns the input side. The existing code already relies on that split: GetInBufferCount checks for empty input with no lock before taking m_. The header comment will state that contract, so callers keep locking around Add, Close, Take, ClearRuns and the waiting query, just as they do today. Internal locking would only add a second mutex inside paths that already hold m_.

The edge cases must carry over exactly. Close on an empty set of runs does nothing, as the old guard on an empty deque did. Add must report a new id on the first bytes after a close or when no run is queued, and only then, so each send event is followed by its own receive event. Run ids must keep growing across ClearRuns, because a stale queued receive event could otherwise match a fresh run. Old code never reset lastRunId_, and the new class must not reset its counter either. The waiting query must stay true for a leftover buffer even when the named run is gone. A handler can empty the buffer ahead of later events, and those events must then stay silent. Dropping runs in SetInBufferCount relies on this. Taking input with length 0 means all of it, and a length beyond the buffer takes what is there.

Within the control, every call site switches over: OpenPort, ClosePort, SetInBufferCount, GetInBufferCount, GetInput, ReaderLoop, PostLocked and Raise. The header loses TakeRunsLocked, the Run struct, runs_, lastRunId_ and inBuffer_. The existing test fixture's handler and port setup would also be useful to other tests, probably including tests of a command-line link, so I am lifting them into a shared recorder helper along with the far-end read.

The new unit tests should pin down the following. Add returns an id only for a new run. Close followed by Add starts a new id, while Close on nothing is harmless. Take with a limit stops at that run and leaves later runs queued. Take with 0 takes everything. TakeInput respects its length, and length 0 means the whole buffer. The waiting query is true for a named run with bytes or for any leftover input, and false after clearing. Ids keep increasing after ClearRuns. The existing MsCommTest cases should pass unchanged through the recorder.